When the company check finds a file holding values its fields cannot hold, it lists each bad value. The journal rules then stop quietly at that file instead of also saying it "cannot be read". The posted-totals step does not do this. It reads the same files and adds its own "cannot be read" finding for a file whose bad values are already listed. The report then shows the same fault twice under different wording. Every step of the check should treat unreadable files the same way: one finding per fault, while the record count stays correct.

Today Checker keeps an unfit_ set of file names, filled while findUnfitValues reports values a field cannot hold. Its each template walks a record type by primary key. When the read fails with kBadValue and the file is in unfit_, it returns without a finding. The totals check has its own copy of that loop in TotalsCheck::each, without the unfit_ test. checkTotals receives only the store, the found callback and the records counter, so it cannot know which files were already reported. That missing set of files is the cause of the duplicate "cannot be read" finding.

I could add the unfit set as a fourth parameter to checkTotals. That would leave two copies of the reading loop that can drift apart again, which is how this happened. Instead I'll put the store, the finding callback, the records counter and the unfit set in one record-walking object in its own header. Both checks will read through it. Checker builds it once in its constructor with the same lambda it passes today, bound to report_.recordsRead. That works because report_ is declared before the walk member. findUnfitValues marks files on the walk instead of on unfit_. Checker::each and TotalsCheck::each both just forward to it.

checkTotals will take the walk by const reference. TotalsCheck stores that reference and gets the store from it for fiscalPeriods. Its found_ calls become calls on the walk. So the walk's each, found and store must be callable on a const object, while marking a file unfit need not be. The totals header can drop its std::function and Store declarations and forward-declare the walk. The test helper totalsFaults now has to construct a walk itself. A test should show three things. A file with an unfit value gets its value finding but no "cannot be read" from the totals step. A read failure that is not a bad value is still reported. recordsRead still counts the records of both steps.